Two problems in lighting and the sky. First, a lighting file whose near plane is beyond the largest allowed far plane ends up with a far plane past that limit, because the far plane is raised to match the near plane. Both planes should stay within range. Second, the sky faces are slow to draw under the software rasteriser and should be cheaper there.

Today lighting_finish raises near_plane to k_min_near and caps far_plane at k_max_far. It then sets far_plane to the larger of that capped value and near_plane. So a near plane of 1e30 passes through unchanged and drags far_plane out to 1e30, outside the limit. The fix is to also cap near_plane at k_max_far before the far plane is worked out. Then the existing "far is at least near" rule can never exceed the cap, and the normal case where near is above far still ends with the two planes equal. A test row with near_plane 1e30 should expect both planes to be 1048576.

For the sky, lighting_load loads each face with texture_load, which probably builds a mip chain with a mipmapped minification filter. The sky cube is always magnified, so I set GL_TEXTURE_MIN_FILTER to GL_LINEAR on each face that loads. That way only the base level is used, which the software rasteriser fills much faster. I skip faces that fail to load and unbind afterwards so no later state is disturbed. The env texture keeps its mips. In sky_draw I also need to re-enable the depth mask before the depth clear and turn off depth testing for the cube. The frame bench gets a sky-only mode so I can time just the sky and flare stages.